The pull request detail view shows the author only as a grey text line with the login and how long ago the PR was opened. There is no picture, unlike the timeline, which now shows user avatars. The header should show the author's avatar next to that line so it matches the timeline and the author is easy to recognise. Separately, when a row of buttons is rebuilt, the old and new rows can briefly show together. That flicker should go away.

In infoSection the author line is built from pr.user->login plus the abbreviated relative date and added straight into the vertical layout as one gray small-font label. I want a small horizontal layout instead, with spacing 6. On the left goes a UserAvatar for pr.user at size 20, using the current theme's muted icon as the fallback, parented to the box. On the right goes the existing text label with stretch 1, so the text takes the remaining width. I give the avatar the object name prAuthorAvatar so a test can find it, and a test should check that it exists once the detail has loaded. This stays inside the existing pr.user branch, so a PR without a user still shows nothing.

clearLayout takes each item out and calls deleteLater on its widget, so an old widget stays visible until the event loop runs. When the item being cleared is the button whose click rebuilds the row, the old and the new row show together for a moment. Deleting the widget at once is no option, because we are still inside its click handler. Hiding each widget before deleteLater solves it. Nested layouts are still cleared recursively, and adding braces to the if branch keeps the else-if attached correctly.